When a WAVE file fails to load, the log's second line gives only a generic error text. It should name the file and say what went wrong: a missing RIFF, "fmt " or "data" chunk, or a read failure with the system's reason. That way the user can tell a broken file from an unreadable one.

This file has a local SystemReason helper. It turns an errno (ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOMEM) into a short Japanese phrase and falls back to "システムエラー" plus the number. The WAVE open path in FileCommands::OpenWaveFile logs kReadError and then error.Text(). That line does not name the missing chunk, and it does not use the same errno wording the rest of the UI uses. I want a ReadFailureDetail function in the file-commands code that reuses SystemReason for Fault::ReadFailed. Copying the switch into a second file would let the two wordings drift apart, so I am moving SystemReason into a shared commands/fault_texts.h and including it in both files. RefusalText here stays as it is, and any call sites of SystemReason left in this file should pick it up from the header unchanged. I still need to check that the header's declaration matches and that nothing else defined a local copy.

For edge cases: a ChunkNotFound with a chunk name other than RIFF, "fmt " or "data" should drop to the generic "を読み込めませんでした" line, and so should any other fault. Tests should pin down each chunk message, the ReadFailed text with a known errno and with an unknown one (which shows the numeric fallback), and the path appearing in every line.